An observer that calls Stop on the station from inside one of its own event callbacks, such as on the first result, should not deadlock or break the station. It should end cleanly with that stop reason recorded. A later Start should be refused with a clear message, not run again.

Events hands events to the observer one at a time under a plain std::mutex. If an observer's Result handler calls Station::Stop, the stop produces its own events. Those events try to take the same mutex on the same thread, and that probably deadlocks. Making the mutex recursive lets the stop's events be delivered inside the outer event. Redesigning the station to queue events and deliver them after the lock is released would also work, but it is a much larger change. I'll document the nesting in the Events comment. Separately, Start has no guard against being called again. I'll check started_ under mutex_ and return "the station has started already" before parsing the serial sequence.

The test double needs a hook. RecordingObserver gets a std::function onResult that runs at the start of Result. The new StationTest plugs kb1, stops on the first result, and scans. It then checks that WaitFinished returns, that the summary's stopReason equals the given reason, and that a second Start gives the refusal reason.